When a preset's extension option is on but its text is empty or only dots and spaces, the summary shows a dangling "extension → " (or "扩展名 → ") with nothing after it. Since such a preset actually strips the extension, the summary should say "extension removed" / "去掉扩展名".

GUIPreset::summary currently appends the label "extension → " plus extText whenever extEnabled is set. With an empty text, or one made only of dots and blanks, the label ends in an arrow pointing at nothing. That is misleading, because such text probably means the renaming removes the extension. I want the summary to decide this the same way renaming does, so I'll reuse cleanExtensionText from the rule engine instead of trimming dots and spaces by hand here. Then the summary cannot drift from what the rename actually does. That needs the rule_engine include in the preset source. When the cleaned text is empty, the part reads "extension removed" / "去掉扩展名". Otherwise it stays as the label followed by the raw text the user typed.

The summary test needs updating. The combined prefix/suffix/date/extension case has no ext text, so it must now end in "extension removed". I'll add a case with " . " that expects "extension removed", and one with ".mxf" that expects "extension → .mxf". Both are checked in English and Chinese.